The Linux GTK/WebKit backend is linked straight into the runtime, so any program using it depends on GTK and WebKitGTK at load time. That holds even when no window is ever opened, and it fails outright on machines without those libraries. The toolkit should be brought in only when it is first needed, and the rest of the runtime should work without it.

Right now this file defines make_platform_runtime(), which returns a GtkRuntime directly. It also defines gtk::set_web_context_hook, which stores the hook in the anonymous-namespace g_web_context_hook. Both are ordinary linked symbols, so whoever calls them pulls in the whole GTK and WebKit dependency chain. I want this file built as a separately loadable module, with one exported entry point that a loader resolves when the toolkit is first needed. That loader is runtime_gtk_loader.cpp, which I still have to write. The entry is kabuk_gtk_make_runtime(hook), declared in runtime_gtk_module.h. It sits outside the kabuk::runtime namespace so its name is easy to look up, and it returns a raw Runtime pointer, because a unique_ptr cannot cross a C-style lookup boundary. The loader wraps that pointer.

Passing the hook as an argument means the set_web_context_hook setter disappears from this file. I need to check that set_web_context_hook and make_platform_runtime now live in the loader: the loader should keep the hook until the module loads, and probably provide the factory. The entry also has to be called on the main thread, since GtkRuntime binds GTK to its creating thread. The build has to emit a shared module and drop this file from the core library. A test should confirm that the core library loads without GTK, and that a hook set beforehand reaches the web context once the runtime exists.